The command-line tool's --send-file accepts only a regular file. Users want to pipe data in, or pass "-" for standard input, and have it sent as it arrives. They also want a way to see the port library's traces on standard error when diagnosing a connection.

Today a CliSendStep of kind File carries a path in text and is handed whole to the port's file sending, which reports kPortFileDone, failure and progress. That works for a regular file of known size. A pipe or standard input has no size and cannot be reopened, so it has to be read piece by piece and written as it comes. I mark this on the step with a streamed flag, set at parse time when the path is "-" or names a pipe. That way the session can branch on it, sending streamed steps through a pump driven by write-done and other File steps through StartFile as before. I also add a verbose field to CliPlan, off by default, so the parser can ask for the port library's traces on standard error.

The parser still needs a look, to set both fields and to check "-" against a real file named "-". Tests should pin that "-" and a FIFO come out as streamed, that a plain file does not, and that the verbose flag defaults to false.